In Reset_Texts, the table of marker names ("Cross", "Circle", "Square", "Triangle", "Diamond", "Star") sits on one line that runs past the project's line-width limit. This breaks the formatting check. It should be laid out like the other wrapped tables so the file passes the formatter, with no change in behaviour.

Reset_Texts holds several static name tables: units, powers, markers and vertebrae. The vertebrae table is already wrapped across lines. The markers array, with six entries and bounded by kMarkers, is declared on a single long line, so the formatter would reflow it. The related files show the same kind of cleanup: long calls and switch cases are split so they fit the column limit. The problem is layout only; the contents and order of the strings must stay exactly as they are.

I'll wrap the initializer in the formatter's own output, with the continuation aligned under the opening brace and entries padded into columns of three per line. That way a later formatting run leaves the table as it is. I could move it to the vertebrae style with a break after the brace, but matching the tool's output keeps the table stable. No test needs to change, since the strings and kMarkers are untouched. A clean run of the format check is the real confirmation.